Parsing a list file gets slow and memory-hungry on lines made largely of "||" separators, because every separator produces its own part. Such a line should cost no more than the row it gives. A line of nothing but separators should give no item at all.

Today SplitListLine turns a line into one string per "||". ParseListFile then drops lines with fewer than four parts. For longer lines it joins everything except the last three parts back into the name. A line of a million separators therefore allocates a million empty strings only to rebuild them, and a line of bare separators turns into a row with an empty id, price and address. Instead I will make one pass that walks whole GBK characters and records only the start positions of the last four separators. The name, id, price and address then come straight from those positions as slices of the line. A single trailing "||" still does not count as a part, and the split still cannot cut a two-byte character. Fewer than three remaining separators means the line gives no row.

SplitListLine has no other job, so I will remove it from the header and fold its rules into the ParseListFile comment. That means its test has to go through ParseListFile instead, and any other callers still need checking. A line counts as separators alone when its name holds only '|' and the id, price and address are empty; such a line returns no row and nothing is copied from it. The tests should pin down four cases. A GBK lead byte before '|' must not form a separator. A trailing lone separator must be dropped. Lines of separators alone must be skipped. A two-million-bar name followed by a real row must keep every bar in the name.